The bar has a global shortcut that brings it forward with the command box focused. Where that shortcut cannot be registered, such as on Wayland, nothing replaces it. Launching the program again does not help either: a second copy just exits silently. Users need a command-line way to summon the running bar with its command box focused, which they can bind to a desktop shortcut. When no bar is running, that same command should start one. The help text should describe the option.

Today main only looks for --help, sets the Qt platform, resolves the executable path and calls ClaimInstance. If a copy already holds the claim, the new process ends without a word. That silent exit is why rerunning the program cannot stand in for the global shortcut. My plan is a --focus flag. When it is given, the new process first tries to hand a focus request to the running bar over a socket whose path comes from FocusSocketPath(executable), so it is tied to this executable the way the instance claim is. If SendFocusRequest succeeds, the process returns 0 and no second bar starts. If it fails, presumably because no bar is listening, the code falls through to the normal claim and start-up path, so --focus also launches the bar.

I could instead make every second launch focus the running copy. But the existing comment says a running copy, or an eleventh, ends without a word, which means several copies can run. Changing that default seems riskier, so the behaviour stays opt-in. The socket path has to be derived after the platform variable is set and from the same executable path that ClaimInstance receives. On the receiving side, the bar must listen on that path and act exactly as the hotkey does; that code still needs a look. The help text names the default shortcut, which matches the new Hotkey setting. Tests should pin three things: that --focus together with a live listener exits 0 without claiming, that --focus with no listener starts normally, and that --help still wins whatever order the arguments come in.